When read-ahead fills the record cache from the store, each headline record is copied into the cache, although the fetched batch is discarded right afterward. On large runs this is wasted allocation and copying on a hot path. The records should be handed over to the cache without the copy.

In readAhead, for each day's run of serials that is dense enough to be worth it, the loop walks the result of m_store.HeadlinesBySerial by const reference. It passes stored.record to m_records.Put, which takes a const CHeadline& and then copies the record, either into the existing entry in m_newer or through place. The returned batch is a temporary and is dropped as soon as the loop ends, so every record is copied only to be thrown away. A CHeadline probably owns heap data, so each copy likely costs an allocation.

The fix is for RecordCache::Put to take CHeadline by value and move it onward into both the m_newer assignment and place. readAhead then iterates by non-const reference and moves stored.record in. The catch is ordering: the serial must be read from stored.record.dwSerial into a local before the move, because argument evaluation order is unspecified and the record may be moved from before the HeadlineId is built. Other callers of Put keep compiling, but a caller passing an lvalue now copies it when the parameter is built, so those callers still need a look. A test should check that after read-ahead each id maps to the record with the matching serial and intact contents.